After the bridge reconnects to the MQTT broker, a state message left over from before the disconnect can arrive after the fresh state sent for the new connection. Home Assistant then shows stale relay states. What gets published should always end on the current state.

Today BrokerClient::publish passes kQos, which is 1, to mosquitto_publish_v5. That is the same level the will and the subscriptions use. At QoS 1, libmosquitto keeps any message the broker has not acknowledged, and it sends that message again once the connection comes back. Meanwhile the bridge publishes everything anew on each connection. So the resend can land after the fresh state and override it with an older value. Retained topics make this worse, because the stale value sticks.

My fix is for ordinary publications to go out at QoS 0, under their own constant. kQos stays 1 for the will and the commands, which should be held until they are delivered. I'd rather not clear libmosquitto's in-flight queue myself, because dropping the level is simpler and the republish at each connection already covers any loss. A test should restart the broker and then check that every state topic shows the current value, not an older one.